The local benchmark has its own generator of realistic call records (the 120-column layout, a few minutes apart, with every kind of call) and its own process-CPU timer, but nothing else can use them. The central benchmark feeds the collector simpler records of its own, so the two sets of figures do not rest on the same input. Both benchmarks should draw their call records and CPU times from one shared place. The local benchmark must keep producing the same records and measurements it does today, so its results stay comparable with earlier runs.

Today this benchmark defines two helpers at file scope. `CpuMs` reads `CLOCK_PROCESS_CPUTIME_ID` and returns milliseconds; it is used around each query run in `TimeQuery` and around both imports in `main`. `MakeRecords(n)` seeds an `mt19937_64` with 7, advances a minute counter by 0 to 2 per record from day 15000, turns the day into a civil date, and picks one of ten kinds. Kinds 0–1 are incoming calls with a `<D>`/`<I>` pair, 2–3 are incoming with an `<I>` number, and the rest are outgoing `00` numbers. It then formats the fixed-width line with duration, cost and the NA/AN flag. `BlockLatency` and `main` both call it.

The central benchmark builds its blocks from `bench::Record(i)`, so it sends the collector different input than this one does. I also want it to measure CPU time, and for the collector side that is the same process-CPU clock. I am not copying the generator and the timer into the central benchmark, because two copies would drift apart, and the point is that both benchmarks push the same kind of records. So I am moving them into the shared `bench` helpers, next to `Clock`, `MsSince` and `Percentile`, which this file already takes from there. I am naming them `bench::CpuMs` and `bench::CallRecords`. Here every `CpuMs` call site just gains the `bench::` prefix, and every `MakeRecords` call becomes `bench::CallRecords`. The one in the first import's `printf` runs past the line width, so it has to be wrapped.

The moved generator must stay exactly the same: same seed, same draw order, same format string. Otherwise this benchmark's journal and its import figures quietly change from one run to the next. Each `between` call consumes the generator, so the order of the calls matters. The trailing-space padding and the `%-51s` width also have to survive the move, because they keep the 120-column layout. With the two helpers gone, this file may no longer need `<random>` or the clock header. I will check its includes and move them to the helper.

`CpuMs` counts only this process's threads. For the local benchmark that is everything, since SQLite runs in-process. For the central one it leaves out the PostgreSQL server's work, so that benchmark will probably need its own accounting for the server. That belongs there, not in the shared helper, whose comment should still say it measures this process.

The central benchmark then builds its records once before the loop with `bench::CallRecords(blocks)` and indexes into it, the same way `BlockLatency` here already does. Generating each record per block would disturb the timing and break the shared random sequence. The old `bench::Record` may then have no callers. I will check whether anything else uses it before dropping it.

A check should pin down that `CallRecords(n)` is deterministic: two calls give equal vectors, and a prefix of a longer run equals a shorter run. That second property holds because each record depends only on what came before it. It should also confirm that every line has the expected fixed width and is accepted by the importer as a call, with no unparsed lines. Then a change to the shared generator shows up as a failure, not as a shift in the benchmark numbers.